A sample whose gravel, sand, silt or clay percentage lies outside 0 to 100 still gets a Folk textural group and code, which means nothing. Such samples should get no group at all. The table cell should be left blank, and the sample's quality warnings should explain why.

Today folkGroupOf always returns a FolkGroup. It converts each percentage to hundredths and classifies the sample, so a huge value like 1e300 or a slightly negative sand percentage still produces a group. SampleStatistics even defaults folkGroup to Sand. That makes a bad results file look like a real classification. I want the header function to return std::optional<FolkGroup> and give nullopt when any percentage falls outside 0 to 100. I'll write the check as !(p >= 0 && p <= 100) so a NaN fails it too. Both boundaries, 0 and 100, stay valid. Doing the check before the conversion to hundredths also keeps absurd values out of that integer arithmetic.

Callers have to change with it. SampleStatistics::folkGroup becomes optional, and statisticsOf adds a new NoFolkGroup quality warning, with its Spanish message, when there is no group. The statistics table writes an empty code and name in that case. The existing boundary-case test now has to assert that a group is present. New test cases should pin 1e300 and -0.01 to nullopt.